The program hands its command-line arguments on to the display command, joined by single blanks. An operator argument that contains a blank comes apart into separate words on the way. Each argument should reach the display command exactly as the operator typed it, including arguments with blanks or tabs inside.

Today commandOption joins every argument after the program name with single blanks and parses nothing. So "a b" and the pair "a", "b" produce the same string. When the display command line is split again, the operator's arguments are lost. The fix is to wrap in double quotes any argument that holds a blank or a tab, so that splitting the line gives the original words back. I prefer this to switching to a list of arguments, because the option travels as one string into the command line. The rest stays as it is: toolkit-looking options such as -style and fusion are kept verbatim, and the empty trailing argument still adds a trailing blank. An argument that itself contains a double quote probably needs a look.

The unit expectation for the odd case therefore changes to -style fusion "a b" followed by a blank. The header comment needs to describe the quoting. A double-click test should build argv through commandOption and check that "AB 01" and "AB\t01" arrive as single arguments, with the hyphen prefix added to the first argument.